Text typed into an editable list or combo box is lost when the user leaves the field. On focus loss the list simply shows its stored setting again and overwrites the entry. A list that shows settings in its rows also keeps showing stale values after it changes its own setting. The typed value should be kept when the user tabs away, and a settings list should always show current values.

In list_handler, when the focus-loss notification arrives, the code calls fill_list right away with the variant's parameters. That refills the control from the stored setting, so anything the user typed and never confirmed is discarded. The fix is to run validate_editable with kValidateOnKillFocus before fill_list in that branch. The typed text then gets checked and stored if it is valid, and the refill shows the kept value. Dropping the refill would leave invalid text on screen, so validation goes first and the refill stays.

In UM_REFRESH_CONTROLS, a refresh caused by the record's own change sets own and skips the refill. That is fine for a normal list, but a kListSettings list displays values in its rows, so its own change has to refresh it too. I will exclude kListSettings from own. The kListKeepOnRefresh exception for list boxes is unchanged. Tests should check that typing then tabbing away keeps the value, and that a settings list shows new row values after its own edit.